Each benchmark scene in this file is currently written as two complete QML documents, one for our controls and one for the stock Qt Quick Controls. Both repeat the same boilerplate: the QtQuick imports, the Window with its size and colour, the step(i) function that walks the grid's children, and the Grid itself. Only the import line and the controls placed in the grid actually differ. Adding a new scene means copying that shell twice, and any later edit to the window or the stepping logic has to be repeated in every copy. The shell should be defined once so that scenes are quick to add and the two sides of a comparison cannot drift apart.

Right now a Scene holds a name and two raw source strings, ours and stock, and Driver passes its string straight to QQmlComponent::setData under the URL qrc:/bench/Scene.qml. kSlidersAndGaugesOurs and kSlidersAndGaugesStock each spell out the full document: the QtQuick 2.5 and QtQuick.Window 2.2 imports, a 1300×760 Window coloured "#202020", a step(i) that loops over grid.children and calls step on any child that has it, and a 10-column Grid with spacing 8. The only real differences between the two are the third import ("qrc:/" on our side, QtQuick.Controls 2.15 on the stock side) and the Repeaters inside the grid.

I want each scene to supply just those two parts. A small Side struct with imports and controls strings does that, and Scene then holds one Side for ours and one for stock. A helper, sceneDocument(side), builds the document as a QByteArray: the two shared imports, then side.imports, then the Window shell up to the open Grid, then side.controls, then the closing braces for Grid and Window. Driver takes a const Side& and passes sceneDocument(side) to setData. The file and URL stay the same, so error reporting through component.errorString() behaves as before.

I could have used a single template string with %1/%2 placeholders filled through QString::arg. I'm choosing plain concatenation instead because the QML already contains braces and percent signs (the step functions use `%`), and arg substitution could turn into a trap if a later scene's QML ever contains something like "%1". Building a QByteArray from literals also matches what setData takes, so there is no extra conversion.

The edge cases are about whitespace and nesting. The imports strings need not end in a newline, since the raw string that follows them begins with one before "Window {". Both entries in kScenes include "\n" anyway. The controls strings now start with a newline before the first Repeater and end at the closing brace of the last Repeater, with no trailing newline. sceneDocument appends "\n }\n}\n" to close Grid and Window. If a controls string keeps its old trailing Grid/Window braces, the document gets an extra brace and fails to parse. I need to strip those from both strings so each side's braces stay balanced.

To check this, I'll run the sliders-gauges scene on both sides and confirm that neither prints a QML error, that every created window is a QQuickWindow (the qobject_cast is non-null), and that step(i) still reaches all 50 controls per side. The figures it reports should stay in line with the old per-side documents, since the QML each side produces ends up the same apart from whitespace.